Several internal service routines, such as ending the on-screen log or drawing it, are declared to return an int but always return 0. That value means nothing, and callers could mistake it for a status worth checking. These routines should plainly report nothing, so their signatures say what they actually do.

EndScreenLog returns 0 on every path. That covers the early exit when the log was never started, and the normal path where it deletes the font handle if one is still held, sets fontLost and clears the font and started fields. DrawOnScreenLog is the same: it returns 0 when the font is lost, when fewer than one line fits, and after drawing the newest visible lines. So the int carries no information, and I am making both void. The bare returns keep the same early exits. Returning a status instead would mean inventing failure codes that nothing currently produces, so I am not doing that.

The header declaration of EndScreenLog has to change with it, and I am doing the same to StopLibraryMusic, SetupYuvToRgbTables, DeleteAllKeyInputHandles and RequestImeReapplyOnActivation, probably for the same reason. Their definitions need matching edits. Any caller that stores or tests these results will no longer compile, so I still need to search the project for those uses. DrawOnScreenLog has no declaration in that header, so its other declarations and callers need a look too. A test only needs to show that everything builds and that logging and drawing behave as before.